The simulated device control model has an opt-in mode where, with a per-message work time set, it pushes a property's current state as soon as a SetPropValue arrives, before working through it. We no longer want the simulator to model that early-report behaviour. The option and its hook in the message path should go, keeping the simulator simpler.

Today DeviceControlHandler::OnMessage, when m_workTime is non-zero, checks whether the header's messageType is kDcSetPropValue, the message has at least 20 bytes, events are enabled and the model's PushesStateOnSetArrival flag is set. If so, it builds a little-endian property id from bytes 16 to 19 and calls PushState before the message is queued for the work path. The flag is stored in m_pushStateOnSetArrival under m_mutex and toggled through SetPushStateOnSetArrival. I am deleting the setter, the getter, the member and that branch in OnMessage rather than leaving the flag off by default, so the handler no longer needs to parse an id out of the raw bytes and there is no dead option left behind.

PushState itself stays public, since it is still useful on its own. Anything that calls SetPushStateOnSetArrival, probably tests, will stop compiling, and those callers still need to be found and updated or dropped. A test should check that with a work time set, a SetPropValue on a channel with events enabled produces no state push before the set is worked through.